The quotation routines that create and save the record table, add an item to an open quotation, apply the next-item choice and build the sender details all reach into the global current item and program state on their own. Callers cannot tell what a routine works on, and tests cannot hand it a local record. The wanted outcome is that each of these routines takes the item and program state it acts on from its caller, with behaviour unchanged. Existing tests should keep passing once they pass the state explicitly.

Right now creatable and enregtable take only an optional date. They read and write article_courant and etat_programme implicitly. The same holds for ajout_item_offre, which takes just the quotation table name, for appliquer_choix_item, which takes just the choice, and for expediteur_courant. Every test sets the globals and then calls these routines blind. That hides the real inputs, such as ajout_item, table_existe and indicateur_modif, and it ties the routines to a single global record.

I pass ArticleCourant and EtatProgramme by reference as the leading parameters, with the date or other argument after them. A setter-style wrapper around the globals would hide the same dependency again. I replace expediteur_courant with expediteur_article, which takes the record it reads from. Because callers still pass article_courant and etat_programme, the persisted rows and the state transitions should stay the same. In AnAddedItemTakesNothingFromAViewedItem, the variable a is probably a reference to the global record. The blanking that ajout_item_offre does must therefore still land where the test reads it.

Every call site has to move: the navigator, documents, window, save, crash-loop, transfer and next-item tests, plus the production callers, which still need a look. While I'm separating the box input from the globals, I also want the new box helpers tested on a local ArticleCourant and EtatProgramme. Request, job and tag should be upper-cased, and revision and quantity parsed to numbers, with an empty quantity giving 0. An added item should keep its request number and get the next proposed number. Opening a non-added item should reset it to item 1 at revision 0.